The program can bind a point to a line or circle, but it has no way to set that bound point moving by itself. Users want a "Punkt animieren..." command, in the menu and on the tool bar, that runs a chosen bound point along its line or circle. It should have a tempo setting and let them pause, resume and end the run. This lets them watch how the construction reacts without dragging by hand.

The command enum has no number for animation. The slot between cmEraseLoci (159) and cmFormHelp (161) is unused, so cmAnimate takes 160, which fits beside the other locus and binding commands. InitialToolTable has 37 rows. Every command that takes input needs a row that gives its input kinds, its created type and its status hint. I add one row for 160. Its single input kind is 29, the same kind the 154 and 155 rows use, and I take it to mean a point. It creates nothing (0), and its hint index 44 is a new hint, "Einen Punkt auf einer Linie oder einem Kreis angeben." Rather than adding a separate input kind for bound points only, I accept any point and check afterwards whether it is bound. If it is not, the command rejects it with the AnimateOnlyBound message.

ToolCount goes to 38, and the std::array size follows from it. The command table test needs the new row, a count of 38, and hint 44 whose text matches. Elsewhere HintCount, the menu strings, the profile row, the help context and the tool page count (8 to 9 on the fourth page) all need updating. The animation itself probably reuses DragTo and EndDragSteps, since animating is a drag run by a timer.